The toolbar's items are described in three separate places that must agree by position: the main window's list of toolbar actions, the toolbar customizer's table of tile pictures and grid places, and the icon-loading test's list of paths. Each is a bare array indexed 0 to 18, with comments such as "the two choosers join at places 6 and 7" holding it together. Adding, removing or reordering a toolbar item means editing all three in step, and a mismatch fails silently. Each item should be described once, by name, and every place that needs it should read from that description.

Right now `createMenu` fills a local array of `QAction*` sized `Params::toolbarItemCount` in a fixed order. It leaves two `nullptr` holes that are later filled with the widget actions returned by `toolbar->addWidget(fontBox)` and `addWidget(fontSizeBox)`, and then copies the array into `toolbarItems`. The toolbar customizer keeps its own `icons` array of paths relative to the resources directory, plus a `tilePlaces` array of row, column and span. The style test lists every one of those icon paths again by hand. Every icon path is also built inline as `QCoreApplication::applicationDirPath()` plus "/resources/...". That pattern repeats through the menu code, the window icon and the customizer. Only the order of the entries ties any of this together.

The real need is one record per toolbar item holding its icon path and its tile place, indexed by a named enumeration rather than a bare position. With that in place, the main window can assign `toolbarItems[ToolbarItem::Bold] = actionBold` and so on. The customizer reads both its picture and its grid place from the same record, and the test iterates the records instead of repeating their paths. I am also putting the "resources directory plus relative path" logic behind a single path helper. The catalogue's relative icon strings need one way to become real paths, and the old inline construction was just the same expression repeated.

Another option is to keep the arrays and add static asserts on their sizes. That would catch a missing entry but not a swapped one, and it would leave the icon paths duplicated between the menu actions and the customizer. Making the toolbar actions take their icons from the catalogue is better, because the toolbar button and the customizer tile then cannot drift apart. The `Switch` table in `createToolsMenu` changes its `icon` field to the item id for the same reason.

There are a few edge cases. The enumeration's order has to stay exactly the old positional order, New through Help with the two choosers in the seventh and eighth slots. The saved toolbar flags and `updateToolbar` are probably indexed by position, so reordering would scramble users' stored choices. The two choosers' catalogue icons (`custToolBar_fontComboBox.png`, `custToolBar_fontSize.png`) exist only for the customizer, since their toolbar entries are widget actions. The close-tab action lives in the File menu but its icon sits under tools, and the catalogue records the full relative path so that no longer matters. Icons that never appear on the toolbar, such as rename, saveList, the other list styles and the search arrows, keep using local prefixes. `toolsIconPrefix` must still end in "lists/" for the list submenu and the customize-toolbar icon reached through it. The lists submenu's own icon now comes from the catalogue's lists entry.

Other things must change too. The `QCoreApplication` include goes away here and in the customizer, which gains the catalogue and paths headers. I also need to check that the catalogue's entry count is tied to `Params::toolbarItemCount`, because both the customizer loop and `toolbarItems` rely on it.

On testing, `programIconLoads_data` should drop the hand-listed toolbar paths and add one row per catalogue entry, using the entry's icon string as the row name. That way every toolbar icon and customizer picture is checked to load, and a new item is covered automatically. The paths not in the catalogue stay listed explicitly. That includes the customize-toolbar icon reached through "tools/lists/../", which should keep its row.